Each of the ten user buttons can now have an opening and a closing text defined, but there is no single callable way to apply button k to the current selection. The command table and toolbar need one entry point that wraps the selection in button k's texts and ignores indexes outside 0 to 9.

This header already declares loading and saving of the user buttons, the tooltip helper, and the frmUD dialog. It has nothing that actually runs a button. The command table is becoming one typed table whose rows run a window function, a feature given the FeatureContext, or an insertion. FeatureContext now lives in the document layer and carries the edit box and the ProgramState. The natural shape is a free function that takes a FeatureContext and an index. It hands userOpenTags[k] and userCloseTags[k] to the shared insertAround helper, so it needs no access to MainWindow.

The header only needs a forward declaration of FeatureContext, next to the one for ProgramState. The source file includes the feature context and the insertion helper. I guard the index with 0 ≤ k < kUserButtonCount so that a bad row index does nothing instead of indexing out of range. The rows that call this still need wiring through the window-function path with an index; that needs a look. A test should pin down two things: button k wraps the selection in its own open and close texts, and an out-of-range k leaves the text untouched.